When the game is paused, the day's opening sign keeps swinging through its banner animation, and the effects keep playing. Pausing should freeze the sign where it stands, and resuming should let it carry on from that point. The paused scene should look truly still, so that two frames taken seconds apart match.

Right now COpeningSign just forwards Render to its animated node, and the tracks play on a clock that keeps running whether or not the game is paused. Update only moves the sign from the banner in to the banner out, and hides it when the banner out ends. So even when the game skips it during a pause, the node's tracks still advance each frame and the sign keeps moving. The clock moves forward as each frame begins, so I need to re-anchor the tracks just before drawing. I'll give the sign a Hold(bool) that sets an m_bHeld member. Render then calls the node's HoldTracks when m_bHeld is set, then draws. Resetting progress through SetProgress would be the wrong approach, because that snaps the sign to a phase position rather than leaving it where it was.

CGame::TogglePause has to call Hold with the pause state. CEffectManager also needs a matching hold so UpdateAll does nothing while held, and the effect player shouldn't update while paused. If m_pNode is null, Render should simply return. A test should pause the day and check that two frames 2 s apart are identical, sign and effects included.